Adding a link always starts a real metadata fetch, so tests that add links send their addresses toward a resolver and the network. They get by only with loopback addresses and shortened timeouts. Tests need to substitute the fetch, so that no test name ever reaches a resolver and the test can check which URL was fetched.

Right now fillMetadata in LinkAdder co_awaits MetadataFetcher::fetchMetadata directly. The add-link view test works around this by typing only loopback addresses and by calling MetadataFetcher::setOptions with 200 ms limits, which it then resets. That still leaves a real fetch running. I'd rather the test supply its own fetch. A FetchFunction std::function type and setFetchFunction, stored in a file-local global, give it that. Passing null falls back to MetadataFetcher::fetchMetadata. This is narrower than mocking the whole fetcher, and it matches the hook I'm adding to DataSeeder for the desktop test's seeded example links.

One subtlety is lifetime. A coroutine lambda keeps its captures in the function object, so fillMetadata has to copy g_fetch into a local before calling it. That keeps the callable alive across the suspension even if the hook is swapped or cleared meanwhile. In the test, I'll install the hook with a capturing lambda that records URLs and restore it with qScopeGuard. Then I'll assert that exactly the stored URL was fetched, alongside the shown URLs.